When a soil layer's bottom depth is entered above the bottom of the layer over it, the program accepts the input. Once the layers are joined from the surface down, that layer has a negative thickness, and no criterion can use it. Such input should be rejected with a numbered input data error. The error should name the layer and both depths, so the user can see and fix the entry.

In EchoInputData, MakeLayersContiguous runs first and joins the layers from the ground surface down. Probably each layer's XLayerTop is set to the bottom of the layer above it. Nothing checks the result. A layer whose bottom lies above the previous bottom ends up with XLayerTop greater than XLayerBottom and goes straight on to UserCurveCount and the rest of the run. The check has to come after the join, because before it the tops still hold whatever the user typed, and the fault only shows once they are joined.

I could make MakeLayersContiguous silently reorder or clamp the depths instead. That would guess at what the user meant, so I prefer to stop with an error in the house style. The message goes through ReportThenMessages as Input Data Error No. 89, and the run ends through Stop_With_Error with code INP00089 and exit value 189. The layer number is 1-based. Both depths are printed with the trimmed depth unit from ctx.labels.

The test is strictly top greater than bottom. A zero-thickness layer passes, and I leave it alone here. Stop_With_Error probably ends the run, so only the first bad layer is reported. Tests should cover three cases: a layer whose bottom is above the previous bottom must produce the message and code 189, a layer with equal top and bottom must not, and correctly ordered input must echo as before. The error list in the user documentation probably needs entry 89 added.